Code that reads a text box's current text by its BoxId has to repeat the group-by-group lookup. The view's copy of it only knows gm1, gm2 and gm19, so a refused edit in a gm20 or gm21 box restores text from the wrong box. The page should offer one read-only way to get any box, so callers and tests stop duplicating the mapping.

Right now DesignConditionsPage::box is private and non-const, and value_of reaches it through a const_cast. Its switch falls back to txt_gm1.at(0) after the cases. The view's box_edited rebuilds the lookup with a ternary: anything not gm1 or gm2 reads txt_gm19, so gm20 and gm21 boxes get the wrong "before" text. The test BoxesAreRewrittenWithTheirPatternOnLeaving has its own five-way ternary over state(). I'll put the switch into one anonymous-namespace template, box_in, that works on both const and non-const state. gm21 will handle the final return, which drops the fake gm1 fallback. Both box overloads will call it, value_of can lose its const_cast, and a public text_box(BoxId) const will wrap the const overload.

Once that exists, the view and this test call page.text_box(r.box). One thing changes here: the test indexed with [], and the new lookup uses .at, which throws on a bad index rather than reading past the array. The test should still pin down that every group's box, gm20 and gm21 included, shows its pattern-formatted text after leaving the box. While I'm in the view, the unused buttons parameter of show_selection can go too.